The `kWellKnown` font-family list in the monospace font lookup is laid out differently from what the project's formatter produces, so formatting checks flag it. Other files need the same kind of cleanup. Wanted: source that already matches the formatter's output, so reformatting leaves these lines alone.

The `kWellKnown` array lists six family names, from "DejaVu Sans Mono" to "Courier New". Its first line stays within the column limit the formatter enforces, and the second line holds only two entries. The test files that change alongside it show the same pattern. There, the formatter's rules set single-space trailing comments, allow an empty `{}` loop body on one line, join lines that fit, and break lines that don't. So the need is layout only. Nothing about the order or content of the font names changes, and `MonospaceFamily` behaves as before.

I could reflow by hand, but the point is to match the tool exactly. So I take the formatter's output, which aligns the entries in columns across two rows of three. The string literals and their order stay identical, so the lookup logic is untouched. No new test is needed. The useful check is that running the formatter again leaves the file unchanged, and that the build still passes.